Once the AI's input controller steps every frame, AI-driven creatures have no per-frame step that carries out their top intention, and nothing records how long an intention has been held or where the creature stood at the AI's last half-second tick. Creatures need that hook and state now. Until the AI actually fills intentions, they must keep doing what they already do.

Today the creature class has the AI's timer update (UpdateAITimers, with kOffScreenReassess as the off-screen reassessment interval), GetCurrentActionData and m_IdlePriorityTime. It has no entry point for the AI's pass to say "do your intention this frame." The game controller is starting to step its input controllers in list order inside UpdateFrame, the AI's pass among them, so that pass needs something on the creature to call. I'm declaring ExecuteIntention(float dt) next to the timer code. It also gets two pieces of state: m_IntentionTime, the seconds since the current intention was set, and m_HalfSecondSample, three floats holding position and angle at the last half-second tick. The AI can later use these to judge whether the creature is making progress.

I'm not writing real intention execution yet. The part that produces intentions doesn't exist, and acting on empty data would change behaviour. So the body should leave the creature as it is, and I'll document that. Both fields start at zero, so they are defined before the first tick. Whatever later sets an intention will probably need to reset m_IntentionTime, and that still needs a look. A test should pin down that a dedicated-server run with the AI input created finishes its frames cleanly, with no Warning or Error lines in the log.